The play and tournament commands can only seat built-in policies in the human's chair, so there is no way to pit an outside poker program against the table. They should accept a network seat for such a program and let the user set, in seconds, how long it may take per decision.

This header already turns typed text into numbers and cards, through parseNumber and the card parser. The new seat for an outside program needs a per-decision time limit given on the command line, and both play and tournament will read it. So the conversion belongs here, beside the other parsers, rather than copied into each command. I read the value with std::from_chars into a double so fractions such as "0.5" work. I reject empty text, trailing characters, zero, negatives and NaN by testing !(seconds > 0), and anything above 86400 seconds, one day. The result is converted to milliseconds and clamped to at least 1, so a tiny positive value cannot truncate to zero. That needs <algorithm> and <chrono>.

The commands still need their own --acpc-timeout option, an error message that states the same bounds, and a default. A test should cover "10", "0.5", exactly "86400", "86400.001", "0", "-1", "", "1x", "nan", and a very small value coming out as 1 ms.